When the product search lists every product in a text's order (by description or by code), its size is not known when it opens. Jumping to the end and walking back up therefore does not behave like the order and client lists do. The order and client lists already span their real size at the end. Products should do the same, so the scrollbar and the row count are right for a shop with tens of thousands of products. The product list should give its exact size once it is walked up from the end, and it should read each row once.

Today the product search sets its command text from SqlPesqProduto(coluna_) and opens the dataset in two places: when a column title is clicked (DgProdutoTitleClick), and when the search text is cleared in EdPesquisaChange, where filtrada_ goes back to false. In neither place does the dataset get any hint of its size. For orders and clients, the test EveryOrderAndEveryClientInATextsOrderSpanTheirSizeAtTheEnd expects that after going to the end the recordCount equals an expected size and sizeExact() is still false. It then expects that walking prior() to bof visits each row exactly once, after which the size becomes exact. Products have no such hint, so their list can only guess a size from the rows already read.

Orders and clients derive their size from the span of their integer keys (3599 - 5 + 1, 900 - 1 + 1). Products cannot do that, because CODIGO is a text the shop types, and COD_PROD probably cannot be trusted either. So the simplest honest hint is a plain count of PRODUTO. I'll put it in a free function next to SqlPesqProduto, declared in the header with a note on why the products are counted, and pass it to setSizeHint. A count should be cheap enough for a shop's catalogue. Counting means the hinted size equals the real row count, so in the test both the size and the number of rows walked are the same number.

The hint must be set wherever the whole, unfiltered list is reopened. That means the title click and the branch of EdPesquisaChange that clears the filter. The filtered branch narrows by prefix with the PCON parameter, so a count of the whole table would be wrong there and I leave it without a hint. I still need to check whether the form's constructor opens the list through one of these paths, or whether it needs the hint set too.

For the test, I'll extend the existing case table and rename the test to cover products. The fixture's product count is not fixed in the test, so I'll query select count(*) from PRODUTO and add 333 inserted products. Their codes are 'Q' || N, COD_PROD is N and the description is 'PECA ' || N. The new case is "products by description" on TFrmPesqProduto, with grid DgProduto and dataset CdsProduto.

Because product codes are strings, the set of visited keys has to hold QString instead of int. Orders and clients are then read through asString as well, which still dedupes correctly. The test should pin down three things for the product case: the recordCount at the end equals the count before the walk, sizeExact() stays false until bof, and the walk takes exactly that many steps with that many distinct codes.